The public C interface has no way to check a digest string or a tag before making a call. Callers should be able to validate exactly len bytes, where an embedded NUL counts as an ordinary byte rather than ending the string. This keeps them from reimplementing the registry's rules and drifting out of step with them.

Today the digest check only works on NUL-terminated text. digest_alg takes a const char*, matches the "sha256:" or "sha512:" prefix with strncmp, and then requires strlen of the remainder to be 64 or 128 lowercase hex digits. digest_valid keeps a separate copy of the sha256-only logic. If I wrapped that for a (pointer, length) caller, an embedded NUL would truncate the input, and "sha256:…\0junk" would pass. So I am making a length-based digest_alg(s, len) the real implementation. It uses memcmp for the prefix, requires len - 7 to equal the digit count, guards len < 7 and a null pointer, and checks every byte from offset 7 with is_lower_hex. The NUL-terminated overload then becomes strlen plus a call to it. digest_valid becomes "is it kSha256", which removes the duplicate logic.

In the header, the new overload gets declared next to the old one. tag_valid's comment now points at reg_tag_valid, so the grammar is written down in one place, the public one. That tag implementation lives elsewhere and still needs a look. The test should pin down several things: a NUL in the middle and a trailing NUL both rejected for digests and tags, 128 versus 129 bytes for a tag, mismatched algorithm and length, uppercase hex, a bare "sha256:", an empty string, and null pointers with a nonzero len.